The host application has no way to give the viewer its own exercise mark pictures (check, question-and-answer boxes, connect, wrong) for the scenes it plays. Exercise objects such as the multiple-choice question should draw with these host pictures when the host sets them on the viewer. The pictures must reach both the main scene and the sub scene whenever a scene is loaded or played. When the host gives none, the objects should keep drawing their own pictures as they do now. The viewer does not own the pictures.

The viewer class has UseCustomKeyboard, the dib cursor setting and multi-touch, but it has nothing for mark pictures. The player interface it talks to has no call for them either. The concrete player behind the interface's wrapper already has BitmapCheck, BitmapQA, BitmapConnect and BitmapWrong, so the pictures only need a route from the host down to it. The exercise object now reads them from the scene, and the player copies them to both scenes on load and when playing starts. So the missing piece is in this header: the viewer needs somewhere to hold them, and the interface needs a way to pass them through.

I will give the viewer four non-owned TDEXImage pointers that default to nullptr. I will also add a virtual SetMarkPictures to the player interface with an empty default body. That way any other implementation of the interface keeps compiling and simply ignores the pictures. The wrapper overrides it and writes the four fields on its FPlayer. I am not having the viewer reach into the scenes directly, because the player owns the main and sub scenes and hands the pictures to them itself. The viewer passes the pictures both before LoadFromFile and in Play. Calling it in Play covers a host that sets them after loading.

The null case matters. A nullptr picture must stay nullptr so that the object falls back to its own drawing. The test should set only BitmapQA on the viewer and play a page. It should check that both scenes carry the host's pointer, that BitmapCheck stays null, and that the choice question's check bitmap is the host's. A second viewer with nothing set should give a non-null box of its own, not the host's.